Several source files in the window code, the selection logic and the tests still have lines that run well past the project's line-length limit. Examples are one-line helper functions, long connect calls with lambdas, stylesheet strings, and if/else pairs packed onto single lines. Running the formatter over the tree changes these files, which adds noise to unrelated reviews and makes long lines hard to read side by side. The files should be brought into line with the configured formatting. Behaviour, widget names, stylesheet text and control flow must stay exactly as they are.

In this window source, the formatting does not match what the formatter produces. `Indexed` is a one-line function whose body sits on the signature line. The `FrameStyle` stylesheet literal has a second piece that is too long. The `NewCheckBox` and `NewOptions` calls in the constructor carry their lambdas on the same line as the call. The `connect` calls inside `NewOptions` and `NewCheckBox` do the same. `TakeFocusRequests` ends with an if/else pair where each branch shares a line with its condition. None of this is wrong at run time, but these lines are either over the length limit or pack an if/else onto one line, so the file does not survive a formatter pass unchanged.

The same pattern runs through the other files I am touching alongside this one. The other copies of `Indexed` look the same. There are long `QTest::mouseClick` and `CompareFrame` signatures in the selection window test, a `QTimer::singleShot` in the parameter window, and packed if/else pairs in the selection form fill code. The random input test has a stray `#include <unistd.h>` that is out of sorted order and probably gets moved to the top of the include block. Because I want the whole tree to be formatter-clean in one go, I am treating this as a single mechanical pass rather than fixing only this file.

I want the formatter's output and not hand-chosen wrapping. Manual line breaks would drift from what the tool does and would be undone on the next run. So the plan is to apply the configured style and accept its choices. Those choices include breaking the argument list after the widget or name argument and pushing the lambda to a continuation line. They also include putting each if/else branch on its own indented line without adding braces. I am not adding braces or restructuring anything, because that would turn a formatting pass into a code change.

The edge cases are the spots where a line break could change meaning. For `FrameStyle`, the literal is split into two adjacent string literals, which the compiler concatenates. The trailing space after "left: 6px;" has to stay at the end of the first piece, so the stylesheet text Qt parses is byte-for-byte the same. For `TakeFocusRequests`, splitting the if/else onto separate lines without braces keeps each branch a single statement. The `else` still binds to the same `if`, so focus still goes to `target` when it is visible and enabled, and `focusNextChild` runs otherwise only when there is no focus widget or it is not visible. The wrapped lambdas capture the same things (`[i]`, `[this, click, i]`, `[this, click]`) and forward through `Forward` exactly as before.

Nothing else needs to change in behaviour. I still want to look over the whole tree for any remaining over-long lines the formatter touches. I also want to check that the include reordering in the random input test does not alter anything that depends on include order. That is unlikely for a system header, but worth a glance.

As for tests, the right check is that nothing observable moves. The selection window test finds widgets by names built with `Indexed`, such as "chkCheck(0)". It also compares frames, captions and option states, and it should pass unchanged, which confirms the object names and the mirrored state are intact. The table window test exercises the progress and Cancel path, and it should behave as before. Beyond that, a formatter dry run over the changed files should report no differences. That check is what the change is really about, and it would be worth keeping in the build checks so the tree stays clean.